The scan and alert sections of the configuration record are still plain members, while the options section is already reached through its own settings type. Scan and alert should follow the options pattern, and every caller, including this test's marked-state helper, must keep working unchanged.

Today `MarkedState` builds an `AppState` and writes `c.Scan.ScanMode = ScanModeSetting::On` and `c.Alert.AlarmMode = 2` as direct member access. In the same code, options are reached as `c.Options->...` and their definition comes from including the option settings header. I want scan and alert held the same way. The probable benefit is that code which only needs the config record stops needing the full scan and alert definitions. A one-off rename or accessor per field would not match what options already do, so I am following that existing indirection.

Once the members become indirect, every user switches from `.` to `->` and includes the scan and alert settings headers itself. That covers this helper, the record editor tests, the channel reference table and the configuration check cases. I still need to check that copying an `AppState` or `ConfigRecord` copies the scan and alert values rather than sharing them, as options presumably do. A default-built state must also have them present before these writes. The existing tests are the check here. The marked state should still mark scan on and alarm mode 2. The configuration check cases and editor round-trips should report exactly the same problems and stored values as before.